Alerts and text prompts that quote a long name with no spaces, such as a preset name, either cut the name off at the dialog's edge or stretch the dialog past the screen. The text should wrap inside the alert so the whole name stays readable and the dialog fits on screen.

Today makeAlertBox hands messageText and informativeText to QMessageBox unchanged, and promptForText gives its message to QInputDialog the same way. Qt's word wrap only breaks at break opportunities such as spaces, so an unbroken run like a long preset name cannot wrap. The label then either clips it or widens the box. Capping the dialog width would not help, because the word still cannot break. So I want to add invisible break opportunities to the text itself. I'll insert a zero-width space after every breakableTextRun (24) characters in a run with no blank, and only when a non-space character follows. A run of exactly 24 then stays untouched. Whitespace, or a zero-width space already in the text, resets the count. A high surrogate is not counted and never gets a break after it, so characters outside the basic plane stay whole.

The labels keep plain text format, so the zero-width space is not read as markup. Any test that finds a label by its text has to look for the transformed string. Unit tests should cover ordinary sentences, runs of exactly 24 characters, 25, and 49, a reset after a blank, empty input, and emoji runs where no break lands between surrogate halves. A widget test should build an alert around a very long name and check that no unbreakable piece is wider than the label, and that the box fits within the screen's available width.